The model-builder tests are a row of one-off cases, and each checks only part of what a build should produce. One case confirms the phong tag and update message on every child. Only one nucleus is checked for having no message. The display-mode case counts children without naming them, and the missing-atom case counts only the bond sweeps. A regression in order, sizes, messages or placement can pass in the cases that don't look for it. I want every molecule-and-settings case held to the same full set of expectations, so the suite is stricter and adding a case stays cheap.

Today each builder test is its own TEST_F on the BuiltModel fixture. Each asserts a different slice of the result. The empty-molecule test checks for a childless null. The chain test checks child order, the phong tag, and that the last node event is VT_MSG_UPDATE, then sphere radius and segments on carbon alone. The nuclei test checks order, one nucleus's position and radius, and the absence of messages for that nucleus only. The display-mode test compares child counts and the first bond's start point. The hidden-hydrogens test checks names and carbon's position. The single-atom test checks the origin. The missing-atom test only counts sweeps. Nothing wrong is happening in the builder; the gaps are in what each case bothers to assert.

My plan is to make these one parameterized suite. Each case gives a molfile (or none, for a never-loaded object), a list of settings to apply, the exact child names, and where the first child sits. The same body then checks everything for every child. Every child gets the phong tag at the head. Non-nuclei get exactly one message, VT_MSG_UPDATE. Nuclei get none. That is stricter than looking at the last event, because it filters the node events to messages and compares the whole list. Every non-sweep child must be a sphere with 24 segments and radius 25, or 25 × 0.35 for a nucleus. A nucleus must sit at its atom's position. I find the atom by taking the nucleus name up to the first space. To recognise nuclei I'd rather use vthost::molecule::IsNucleusName than repeat a suffix test in the test, so the file needs that header.

For the first child's position, a sphere uses its position. A bond sweep has no meaningful position of its own, so I read its path spline's first point, which is what the old display-mode test did. Expected values follow from the centring on the box of all atoms, shown or not. kChain spans x from -1 to 3 and y from -1 to 1, so C lands at -100 and N at (-200, -100). With nuclei shown, the first child is N's nucleus. The two-carbon file centres at x 0.5, so its first atom is at -50. The single Fe atom and the never-loaded case expect the zero vector, and the empty case returns before the first-child check. In the bonds-only case the first bond still starts at -100, which pins down that the centre still comes from every atom.

Some edge cases need care. Looking atoms up by element name relies on the name being unique. That holds in kChain, and the two-carbon file shows no nuclei, so no ambiguity arises. I'll compare radii with EXPECT_DOUBLE_EQ, since 25 × 0.35 is not exact. ASSERT_EQ on the names keeps the per-child loop from running against a wrong shape. I'll add a SCOPED_TRACE with the child's name so a failure says which child. A PrintTo plus a name generator built from each case's name keeps failure output and test names readable.

The old AtomsOnly check only counted ten children and no sweeps. Now it names the ten, nuclei first, and applies all the per-child checks to them. The missing-atom file gains the full name list, C, C, bond, and a placement. The separate radius and bond-shape tests stay as they are, because they vary things this suite fixes.

What the suite should pin down is this: the exact child order per setting, the message rule for atoms, nuclei and bonds, the fixed sphere shape, nuclei co-located with their atoms, and centring that ignores visibility. These tests describe current behaviour, so they should pass unchanged against the builder. Any that fail would point at a real gap.